When files are copied or moved onto a drive that cannot keep their mode or times, such as a FAT or exFAT stick, the notice of what the drive refused can go missing or be pinned on the wrong file. Each file's refusal should be reported for that file, once it stands at the target.

Today the job keeps one FStampRefused member. It clears it before each file, passes its address to KVCopyEntry or, through MoveOneEntry, to the cross-device copy, and calls TellStampRefused as soon as the call returns with err 0 and FStampRefused.Any(). But the copy finishes later, in the finished callback. So when TellStampRefused runs the stamp is probably not filled in yet. If several copies are in flight, one shared member can also be reset or overwritten by the next file. A copy that later fails could still be told about, too.

I give each file its own TKVStampRefused, held in a shared_ptr that the finished lambda captures so it outlives the call. Its pointer goes to KVCopyEntry, and MoveOneEntry takes a Stamp parameter instead of reaching for the member. Inside finished, only when Error is 0 and stamp->Any(), I tell it against that file's source. FStampTold stays as a member, since what was already told is job-wide. A test should move files onto a FAT or exFAT stick and check that each file arrives and that what the drive refused is told for the right file.